When a recording is copied from the receiver into a folder that lacks room for it, the copy starts anyway and then fails partway. The copy should be refused up front, with nothing written and a message saying how much is needed. The Windows file layer also needs to report the free space it offers this user, and that needs a test.

Today RecordingCopy::copy begins writing as soon as the answer's head arrives and only finds out the disk is full when a write fails. I want the Files interface to report the bytes the user may still write into a folder, with no value when that cannot be told. The copy then checks the announced length against that figure before the first byte and fails with a clear message. On Windows, GetDiskFreeSpaceExA gives the caller's available bytes, which matches what std::filesystem::space reports as available. The Linux implementation uses statvfs with f_bavail rather than f_bfree, for the same per-user reason.

In the Windows test I compare freeSpace for the scratch folder against std::filesystem::space and allow a 64 MiB gap, because other programs write meanwhile. I also assert that an empty path yields no value. The Linux test additionally checks a missing folder. On Windows, GetDiskFreeSpaceExA may still answer for a path under an existing drive, so I leave that case out there.